The shell's tabs are fixed inside MainNavigation: home, Brond and connect are hard-wired as class constants, and page factories and the scheduler are injected after construction through setters. The program should instead describe its tabs and zone pages up front and hand that description to the shell when the main window starts, so the shell itself knows nothing about which tabs exist. Tests that check the shown tab must keep working against the program's tab indices.

Today the listener calls selectPage with MainNavigation::connectTab on reset and after a disconnect, and with MainNavigation::homeTab when a device connects. That bakes the program's tab layout into the shell. Tests do the same: they compare tabIndex() against those class constants, and harnesses call setScheduler and setPageFactories on a shell that has already started. I want the tab list, the zone page factory and the scheduler passed to startMainWindow as one pages description. Each tab entry carries a role, so the listener asks for the tab shown without a device or the one shown on connect and no longer names an index. The program's own indices (home, brond, connect) live beside the screens that define them, and this connect-lab test compares against those instead of the shell's constants.

Injecting everything at start time avoids a window where the shell runs with placeholder factories. Only the test compare changes in this file. The tests must still pin down that the splash ends on the connect tab, that connecting moves to home, and that returning lands on connect with the connected row look. Other harnesses need to build their pages from a placeholder set and override only what they probe, such as the zone factory or the scheduler.